When the updater saves its record to "update2.dat", the record can list files whose data has not yet reached the disk. After a power cut it then claims those files are installed when they are not. Leftovers from a killed update run also stay on disk. The saved record should only name files that are safely written, and a run should start by clearing out what an interrupted run left behind.

Today Button1Click installs each PendingList entry and then, if there is a RecordList, writes it straight to "update2.dat" with SaveListFile. FormClose does the same save on its own path. Neither flushes the installed files first, so a power cut after the save can leave a record that names files with lost data. I want one SaveRecord that both places call. It returns when there is no RecordList, flushes the files installed since the last sweep with FlushInstalledFiles, reports any refusals through ReportRefusedName, and then saves. It throws the flush's and the save's EInOutError or EFOpenError.

The run should also start with SweepTemporaryFiles, after the PendingList check, so leftovers from a killed run go away before new installs. I'll update the header comment to cover both steps. A test should check that the flush happens before the save on both paths, that nothing happens without a RecordList, and that the sweep runs before the first entry.